The mixed-WAV reading helpers, the Mix struct with its RMS levels and ReadMix, live inside the sound test file, so no other test can read back the WAV a run writes and check how loud it is over time. The aim is for these helpers to sit in the shared test-support header with the other WAV and sound test helpers, so any test can open the mixed 16-bit stereo WAV of a run and measure its levels. The sound tests should keep working as they do now. This matters because tests elsewhere, such as host-level runs that play sounds, probably need the same check.

Right now the sound test file defines Mix and ReadMix in an unnamed spot just above the mixer tests. Mix holds a rate and two channels of int16 samples and computes RMS between two millisecond marks, taking the larger of the two channels. ReadMix opens a file with CWaveFile, expects two channels at 16 bits, reads the data and splits the interleaved little-endian frames into left and right. It compares results against snd::kOk, which is probably a namespace alias that exists only in that test file.

I want the code moved into the testsupport namespace in the shared helper header, with almost nothing changed. In a header the free function has to be marked inline so that more than one test file can include it. The snd alias won't be defined there, so I'll write platform::sound::kOk in full. The header also needs its own includes: host/wave_file.h for CWaveFile and kWaveOpenRead, platform/paths.h for platform::Widen, and platform/sound_device.h for the result codes. It needs <algorithm> as well for std::min and std::max, which it may not have pulled in before. Bytes is already defined in this header, so ReadMix can keep using it. I'll add a line to the header's opening comment saying it now covers reading back a run's mix.

After the move, the sound test file drops its own copies and uses the shared ones. That works only if it already pulls in the testsupport names, and I still need to check that. A new mixer test can then use ReadMix directly. That test plays two tones in turn, fifty times in all, and checks two things: that the mixer holds each sound's bytes only once, and that the last play comes through whole at its expected RMS of 0.5/√2.

The edge cases stay as they are now. If the file fails to open, ReadMix returns an empty Mix with rate 0. Rms returns 0 when the window is empty, and it clamps the end of the window to the channel's size. The real check is that the existing mixer tests still compile and pass using the header versions.